When stavel serves boxes on a production line, an operator cannot tell per box whether it passed or failed, or why. A box that goes quiet holds the station for ever. A --loop run never ends by itself. No record is kept that a line system could collect. I want a PASS or FAIL verdict with its reason for every box, and a --timeout SECONDS bound on silence. --loop should take --count N so a run ends after N boxes. --report FILE should append one JSON line per box. The exit status must say what happened, and the help text must document all of this.

Today the parser knows only --port, --image, --ini, --debug and --loop for serving, and --fast, --image and --debug for the demo. Check rejects --fast outside the demo and rejects port, ini or loop with --demo. The usage text lists exit statuses 0, 2, 3, 4 and the three signal codes. The session header already defines a status 5 for a stalled box, but the help never mentions it. Nothing bounds the wait on a silent box, nothing ends a loop short of a signal, and no verdict or record leaves the program. Those are the gaps a line station needs filled.

I will add three options to CliOptions: timeoutSeconds and count, both with 0 meaning "not given", and an optional report path. --report is simply a string taken with TakeValue. --timeout and --count need a strict whole-number reader. std::stoi is the obvious tool, but it accepts leading whitespace, a sign and trailing junk, and it throws on overflow. So I will write TakeCount, which accepts only the digits 0 to 9 and a value from 1 to a given limit. It stops accumulating as soon as n exceeds the limit, so a long string of digits cannot overflow the long long. An empty value, a zero, a sign or any other character falls to n < 1. The error names the option, the range and the text it got.

The limits are deliberate. --timeout stops at 86400 seconds. A day is far beyond any box, and the bound keeps the timer's value in milliseconds within an int. --count stops at 1000000, which is generous and still finite. Because TakeCount never stores 0, Check can test count > 0 to mean "given".

Check gains two rules. In serve mode, --count without --loop is an error, "--count goes with --loop", since a single box has nothing to count. In demo mode, count, timeout and report join loop, port and ini as rejected, and the existing message stays the same. Options given with the name=value form should flow through Is and TakeValue as the others do, which I will confirm.

The usage text needs a second line for the serve synopsis, an entry for each new option, and a note that each box's verdict goes to standard error. The exit statuses become a table: 1 for a counted run in which any box failed, 2 now also covering a report that cannot be written, 5 for a box that stopped reading, 6 for a changed image and 7 for silence under --timeout. The timeout's wording needs care. With --loop it applies only once a box has said something, because the wait for the next box belongs to the operator. Elsewhere the exit constants move into BoxVerdict.h. Main opens the report before serving any box and maps a failure to exit 2. It builds a BoxBook for the verdicts and passes count, timeout and the book into SessionConfig. The header comment's synopsis changes to match.

Parser tests should pin down the following. --timeout 1 and 86400 are accepted, and 0, 86401, -5, +5, 5s, an empty value and a very long run of digits are rejected. --count 1000000 is accepted and 1000001 is rejected. --count without --loop is refused. --demo is refused with each of --loop, --count, --timeout and --report. The name=value form works for all three new options. The error text should be checked once in full.